The Favorites menu class still carries the old "T" prefix as TFavoritesMenu, while the surrounding code is moving away from that convention (other classes such as the component base and the tab-position enum are being renamed at the same time). This class should be called FavoritesMenu everywhere: declaration, definitions, the forward declaration and member in the Favorites commands class, the signal connection, and the tests. Behaviour must not change at all. Keeping names consistent matters because mixed prefixes make the code harder to read, and stale references will break the build.

Right now the class that fills a QMenu from a Favorites folder is named TFavoritesMenu. Its constructor takes the menu, the folder path, an action hint and a parent. The implementation file defines the constructor, the static helpers Tag and Hint, FillFavoritesMenu, addFavoritesItem, makeFolderMenu, addEmptyItem, GetFavoriteAddress and itemClick, all qualified as TFavoritesMenu::. Other parts of the codebase are dropping the T prefix in the same pass, for example TComponent becoming Component and TTabPosition becoming TabSide, so this class stands out as inconsistent.

This is a pure rename. I won't keep a typedef or alias from the old name, because that keeps the old spelling alive and defeats the cleanup. Nothing in the bodies changes. The tag states ftUnread, ftRead and ftEmpty, the "|"-joined hint format, the lazy reading of each level, and the "(Empty)" placeholder all stay exactly as they are. In this file only the qualifiers in front of each member definition change, and the constructor's continuation line is re-indented to line up under the shorter name.

Several other places must change with it. The header's class declaration and constructor prototype need the new name. FavoritesCommands forward-declares the class, returns it from Menu(), holds it as a member, constructs it, and connects to the AddressChosen signal through a pointer to member, so all of those references must follow. The tests construct the class directly and call FavoritesMenu::Tag and FavoritesMenu::Hint as static helpers, so they need the new name too. Because Q_OBJECT is on the class, moc regenerates from the header and should pick up the new name without anything extra. I should still grep the whole project for any remaining TFavoritesMenu, in comments, strings or other translation units, so that no reference to the old name survives.

No new test is needed. The existing ones already pin down the behaviour through the renamed API: top-level ordering, the status tip taken from the long part of the hint, tags before and after reading, name truncation, and the disabled empty entry. They just need to compile against the new name and pass unchanged. That is the evidence that the rename changed nothing.